The storage code wraps the path of the document saved in the working folder in a one-field struct, SavedDocument. It is only passed from StoreDocument to StoreInRepository, where it is unpacked straight back into a string. This indirection adds nothing and makes the code harder to read. The saved file's location should be handled as a plain path. Storage behaviour must not change.

StoreDocument builds a SavedDocument holding joinPath(workingPath, fileName). It then uses saved.path everywhere: in the sameLocation check against the destination file, in release or willMake on the working files, in saveAs, and in noteWritten. In the repository case it hands the whole struct to StoreInRepository, whose first line is just `const QString& savedFile = saved.path`. The struct has no invariant or behaviour and only one field, so it is ceremony. I considered giving it more meaning instead. Nothing in the storage flow needs more than the path, so I would rather drop the struct and pass a QString named savedFile.

That touches three places. StoreDocument uses a local savedFile. The StoreInRepository declaration and definition take `const QString& savedFile`, and the local alias goes away. The struct definition is removed from the header, and the header comment on StoreInRepository now says what savedFile is, since the type no longer says it. I still need to check the project for any other user of SavedDocument before deleting it. The logic is unchanged, including the same-location branch that releases rather than registers the file. Existing tests of local and repository storage should pass as before. In particular, a destination equal to the working path should still keep the saved file as the result.